On the step report's master-and-detail tab, the upper and lower grids share one right-click menu, but that menu does not act on the grid the user pressed. Export and grid settings should act on whichever grid was pressed last. A right click on the detail grid should export the detail rows, with a file name made of the tab's name plus "_明细". Before the user has pressed either grid, for example when the menu key opens the menu, the menu should offer neither action. This matters because today users can export or set up the wrong grid without noticing.

Right now `SetupGrid` gives each grid a custom context menu that pops up `GridMenu(g, side)`. That works for single-grid tabs. On `TfStepReportTagMaster`, though, SG1 and SG2 are two grids on one page, and the page needs one menu whose actions follow the grid the user actually pressed. So I will route the popup through a `ContextMenu(g, side)` hook that the master page can override. The other tag forms should keep their current behaviour, probably by having the base version just return `GridMenu`. I still need to check that the hook is virtual and declared in the header.

Why follow the last press rather than the `g` that the signal passes in? Because the page's menu actions only know about the page, not about any one grid. Keeping a page member `m_SG`, set on every mouse down, gives one source of truth for export and settings. Both grids already have `OnMouseDown` handlers, which open linked reports. I will wrap the existing handler so it still runs after `m_SG` is recorded, and not replace it.

The menu itself is a single `QMenu` owned by the page, named "pmGrid", with actions named "miExport" and "miSetting". Their triggers call `ExportGrid` and `ShowGridSetting` with side 1 when `m_SG` is SG2 and side 0 otherwise. Both actions do nothing if `m_SG` is null.

`ContextMenu` recomputes visibility every time the menu opens. Export is visible only once some grid has been pressed. This has to be set both ways: if it is only ever hidden, a popup shown before any press would leave it hidden for good. Setting is visible only when a grid is pressed and the scene for the current angle in that grid's dictionary list (`m_DictAppList02` for SG2, `m_DictAppList01` otherwise) is empty.

The test needs the includes for `QApplication` and `QContextMenuEvent`, and I will put the include order right while I am there.

The test opens the department report, selects a row, and goes to tab 5, whose detail grid shows one patient. It then requests the menu on SG2 without a press, the way the menu key would, and checks that both actions are hidden. Next it does a real right press on SG2 and sends the context menu event. It checks `PressedGrid()`, which I need to expose, equals SG2 and that both actions are visible. It triggers export with `TkivInputGrid::SetSaveFileDialog` stubbed, so the suggested name can be captured and the dialog cancelled. That name must start with "本科病人_明细". Repeating this on SG1 must give a name starting with "本科病人" without "_明细". This fixes the behaviour per grid, and it also checks that a press-free request shows nothing actionable.